The benchmark harness has two places that wait for minimal_window.exe's window to appear: the start measurement and the timed close measurement. Each carries its own copy of the same polling loop, with the same 30-second limit, the same liveness check and the same failure message. The duplication means a fix to how we wait for the window, or to its message, can land in one path and miss the other. I want both measurements to wait in one shared way, with no change in behaviour.

Today StartMinimal creates the process and then polls with WaitFor. Each poll calls program.EnsureRunning and looks up FindTopWindow with the process id and kMinimalClass. It gives up after 30000 ms with the text "the visible window of " plus the exe name. CloseMinimalTimed repeats that whole loop, with the exe name written as a literal, and then passes the window to TimeClose. The two copies differ only in how the name reaches the message, so they can already drift apart.

I'll move the loop into a small helper that takes the Process and the exe name and returns the HWND. StartMinimal keeps the `exe` parameter, since start_dlls_window.exe also goes through it. The helper takes the name as an argument rather than building it from the path. That keeps the message text exactly as each caller produces it now. I'll take the Process by const reference. That means Id() and EnsureRunning must be callable on a const object, and I still need to check that. If they aren't, I'll pass it non-const. The helper must sit above StartMinimal so that both callers can see it. The existing comment about minimal_window.exe and start_dlls_window.exe belongs to StartMinimal. I'll leave it in place and give the helper its own one-line comment.

Behaviour should not change: the same timeout, the same check that the process is still alive, and the same error text. The one real ordering difference is in CloseMinimalTimed, where the wait now happens inside the argument list of TimeClose. Program is already built by then, so that is harmless. For a test, the start and close benchmarks on minimal_window.exe should still find the window. A process that exits early should still fail through EnsureRunning, not hang.